The STL loader tells the message log how to classify each line with bare integers (0, 1, 2, 3). Nothing at the call site shows that 2 means a warning or 3 an error, and nothing stops a wrong or out-of-range number from being passed. The loader should name the log kind it means: normal, information, warning or error. The coloured log background and the status-bar image must come out exactly as they do today. Readers should be able to see each line's severity at a glance, and the compiler should reject a kind that does not exist.

Today every Ecrire_Journal call in this loader ends with a raw int. The logic itself is simple. journal_fichier_inexistant writes message 2019 with 3 and then the path with 0. journal_nombre_facettes writes with 0. ecarter_hors_limites writes with 2, and only when drop_facets_out_of_bounds returned more than zero. The progress line in charger_binaire is written with 0 every kPasProgression facets, when verbeux is set. ChargeFichierSTL announces an ASCII read with 1512 and kind 0, and ChargeFichierBin announces a binary read with 1515 and kind 1. read_stl_memory repeats those same two announcements depending on whether the bytes look binary.

The numbers only make sense through the LogKind enum. Elsewhere in the project someone already bridged the gap with local constants such as kNormal and kErreur built by static_cast<int>(LogKind::...), and the decomposition code has its own kJournalSansType = -1. That tells me the int parameter is the real problem. Each file invents its own spelling, or none at all, and the type system checks nothing. Another set of local constants here would just add a third dialect. I would rather pass LogKind values straight through, so that Ecrire_Journal and MessageLog::write take the enum and every file speaks the same way.

The mapping has to be exact, because the kind drives visible state. 0 is Normal, 1 is Information, 2 is Warning and 3 is Error. The MessageLog test pins what each kind does after an error line. Information turns the background green with image 36. Warning turns it orange with image 35. Error keeps it red with image 47. Normal leaves the red background but shows image 34. That matters for journal_fichier_inexistant: the path line that follows the error is Normal, so the log stays red. I keep that pairing as it is.

The two announcement messages also keep their kinds as they are. An ASCII read is Normal and a binary read is Information, and read_stl_memory mirrors the file-based entry points. This work only changes how the kind is named, so the log's colours and images must not shift along the way.

Beyond this file, every other Ecrire_Journal caller has to move in the same step. That includes the program runner with its kAvertissement and kErreur constants, and the decomposition code, where the sans-type line becomes LogKind::Plain. The test then exercises Plain in the slot that kind 7 used to occupy. If the int overload disappears entirely, any call site I miss probably fails to compile, which is the point. I still need to check whether some other path keeps an int signature alive or casts a stored int back, for example when kinds are loaded from configuration or resources. Such a path would quietly bypass the checking.

For tests, the MessageLog cases should keep asserting background colour, status image and status text per named kind, now written with enum values. On the loader side, a useful check is that a missing file leaves the log red with the error image. Another is that out-of-bounds facets produce an orange warning line naming the file. A third is that reading a binary STL from memory produces the Information announcement. Those checks tie the renamed call sites to their visible effect rather than to numbers.